When a RAR archive's block walk reaches the end-of-archive block, the measurement says it looks intact without looking at the file data at all. Members stored as they are, without compression, carry a CRC-32 that can be checked without unpacking anything. So a stored file whose bytes have been damaged still gets a clean verdict. Complete RAR4 and RAR5 archives should have the data they store as-is checked against its CRC, and be reported as failed when it does not match. Undamaged archives must keep their current verdict.

The RAR5 framing code decodes its variable-length integers with a helper inside an anonymous namespace. It returns a `VInt` of value and end position, built on a `ByteReader`, and requires every byte to lie before a `limit`. `parseBlock` uses it for the header size, type, flags, extra-area size and data size. Nothing outside this file can reach it. The new stored-data check in recovery has to read RAR5 file headers beyond the common block fields, probably the data size, the compression information and the data CRC. That means the same vint decoding.

I'd rather not write a second decoder in recovery. This one already handles the 10-byte cap and the rule about the tenth byte's single bit. So I'm making it a static member, `RAR5Framing::readVInt`, and moving `VInt` into the struct. Outside callers hold a `std::span`, so the public form takes a span rather than a `ByteReader`. It refuses a negative `at` and clamps `limit` to the span's size, so a caller passing a header end past the buffer can't read out of bounds.

The file-local helper stays as it is but gets renamed to `vintAt`. Inside `parseBlock`, an unqualified `readVInt` would find the class member first, and the namespace function would be hidden. Renaming it keeps the internal calls unambiguous, and `parseBlock` keeps decoding exactly as before. The local `VInt` becomes an alias of the public struct so the helper's return type doesn't change.

On the measurement side, both `measureRAR4` and `measureRAR5` route their end-reached case through one place. That code runs the stored-data check over the archive's own length and turns a mismatch reason into a failed verdict.

The test should pin down two things. First, every complete RAR archive in the corpus is measured and none comes out failed, so I'm not adding false alarms on good archives. Second, flipping one bit inside a known stored text turns the verdict to failed, and the bit is then flipped back before the next archive. The test should also require enough complete archives and enough edited ones that it can't pass vacuously.